The shared shell services that widgets and dialogs call still read time and modifier keys straight from SDL. This ties platform-neutral code to SDL. It also means a widget can see a different Shift state, or a different clock, partway through handling one batch of events. Tests have to fake the keyboard through SDL to exercise Shift. The services should instead report one consistent clock and modifier state per loop turn, and tests should be able to set both directly, without SDL.

Right now ElapsedMilliseconds returns SDL_GetTicks64 and IsShiftDown queries SDL_GetModState on every call. That forces this file to include SDL headers, even though it is the platform-neutral face the widgets use. It also means the answer depends on when a widget happens to ask. The ColorWheel test drives Shift through SDL_SetModState. I want this file to hold plain stored values, a millisecond count and a modifier bitmask, with setters alongside the getters. The Linux main loop will fill them once at the start of each turn: a steady-clock reading, and the modifiers after SDL_PumpEvents, converted to our kModifierShift/kModifierControl bits. Every event in that turn then sees the same values. IsShiftDown becomes a bit test on the stored mask. Because kModifierShift is defined on the widget side, I include Widget.h here and drop the SDL headers.

One catch: the loop's own wait computation must not read ElapsedMilliseconds, since that value is frozen at the start of the turn. It needs its own live steady-clock read. The EventTranslation and DialogLoop files move under a linux directory, and the SDL-to-bit conversion is shared with GetKeyStateBits. A test should check that IsShiftDown tracks the stored mask: none false, Shift true, Control alone false, Shift with Control true.